Python users of the stream motion driver can halt or stop a stream, but they have no way to end it with the robot at rest. There should be a call, `end_stream(timeout_secs=5.0)`, that halts any running move, sends a final command flagged last, waits until the robot is no longer moving, and then stops. It must raise a timeout if the robot does not settle in time.

Today the Python class binds `halt` and the other motion calls, but nothing ends a stream cleanly. The C++ core is gaining `end_stream(timeout, waiter)`, which does the work: it halts, queues one command at the held position flagged last, waits for a status with the in-motion bit clear, and then calls stop on every path past its readiness check. My binding only has to expose it the same way the neighbouring methods do. It borrows `self.flag` mutably, because the call blocks and sends commands. It converts `timeout_secs` with `vpy::to_f64` and `timeout_from`, passes `python_waiter()` so Python signals can still interrupt the wait, and maps the result through `check`.

The argument accepts None, like the other timeouts, and the default is 5.0. The docstring has to say that the stop goes out however the call ends, and that TimeoutError comes after the stop. Tests should cover three cases: calling it when not connected or not started raises StreamMotionError; a robot that never settles gives TimeoutError and still leaves the stream stopped; and a normal end returns None.